Loading a job file is not reliable when another program is still writing it. If the file grows or shrinks while we read it, the point list can come from a half-written file. If the last line stops in the middle of a coordinate, that cut-off number is taken as a real value and can feed the east mean and the booklet. Loading should report a file that changed during the read as its own failure and leave the current list alone. A last row cut inside a number should count as unusable, and the user should be told about it.

Today `PointList::loadFile` returns a bool, and the tests only check that a missing path or a directory gives false. That covers one failure, a file that cannot be read. It says nothing about a file that is readable but unstable. The reading layer can already report `changedWhileRead` on its content, but `loadFile` ignores that flag and goes on to build rows from whatever bytes it got. Nothing checks the shape of the final line either. A row whose text ends partway through the East cell still has its prefix parsed as a coordinate and its east value counted in the mean.

I am turning the result into three cases: `Loaded`, `Unreadable` and `ChangedWhileRead`. A bool cannot tell apart the two messages the callers need. The command-line loader and the form's `Carica_lavoro` both switch on the result, and for the changed case they show a message from `jobChangedMessage` instead of the "cannot read" one. I considered treating a cut last row as a whole-load failure. I am not doing that, because a job saved without a final newline is normal. The only suspicious case is a line that ends right after a digit or a point, strictly inside a number cell. So `replaceWith` records `truncatedRow_` and marks that row's coordinates unusable. If the row's East field starts with a number, its east also comes out of the mean. Callers then warn through `truncatedRowMessage`. The command line drops that row from the later "no usable coordinates" list so it is not reported twice.

The edge cases need care. A line that ends exactly at a cell boundary (80, 92, 104 and so on) is complete, not cut. Neither is a line shorter than column 69, one at or beyond the last boundary at 196, or any file that ends with a line break. Only the last row can be flagged, and only when it reaches the end of the bytes.

The test is where I pin this down. For the file path, I need a way to run code between opening the file and reading it, and `onReadOpenedForTesting` gives me that. I use it to append "P\r\n" once and to halve the file with `resize_file` once. Both must give `ChangedWhileRead`, and both must leave the dump equal to the one from the earlier good load. I clear the hook with nullptr afterwards so later tests are not affected. The missing-file and directory checks now compare against `Unreadable`.

For truncation, a table-driven "last" op builds a full second row with all eleven numbers. It cuts the row at a given column, appends a suffix, and reports `truncatedRow()`, whether row 2 is usable, and `meanEast()` to three decimals. A "without" op feeds bare names, including a repeated P2, into `pointsWithoutCoordinates` and reports the list it returns for a given master name. That fixes its current behaviour before the callers start filtering it.